The host simulator CLI can create a host, read its journal, inject faults, clear faults and send events. It cannot act out the physical things a real machine goes through. There is no way to pull a drive out of its bay, put it back, send a power transition such as suspend or resume, or reboot the host. Freshly created hosts have no enclosure, so slot LEDs and system identity can't be exercised, and there is no way to get an LED configuration for a simulated host. Fault injection also can't model slow operations, only failing ones. I'd like all of this reachable from the command line so tests can script it.

Right now `main` sends only create, journal, fault, faults-clear and event to their handlers. `cmd_create` builds the machine, optionally sets the system disk, and then calls `Host::create`. Nothing puts an enclosure into the machine. `cmd_fault` turns the mode, error, count and skip options into a JSON rule and checks it with `fault_from_json`. No option carries a delay. So the simulator can fail an operation, but it can't stall one, and it can't simulate hot-plug, power events, reboots or slot LEDs.

Most of the behaviour I need is library work: pulling and inserting disks, power events, reboot, and writing the LED configuration folder. I expect that to live in the hostsim operations and enclosure code. This file only exposes it. Each new subcommand follows the existing pattern. It resolves the directory with `host_dir(a, n, dir)`, opens the host with `Host::open`, calls one library function and, except for led-conf, maps its result to an exit code. Pull and insert do the same thing except for direction, so one `cmd_presence(a, pull)` handles both. On failure it prints the reason the library returns through its `why` out-parameter, in the same "zemra-hostsim: " style the top-level catch uses.

In `cmd_create` I call `add_enclosure(m)` right before `Host::create`. That way every new host gets slot LEDs and a system identity without a new flag. I could make it opt-in, but an enclosure that only adds slots and identity seems harmless as a default, and opt-in would push a flag into every test that touches LEDs. Hosts created earlier won't have an enclosure. That still needs a look in whatever `write_led_conf_folder` does when none is present.

For power I accept friendly names and map them to numeric event types: suspend is 4, resume is 7, resume-automatic is 0x12 and power-status is 0xA. I also accept any raw number, parsed with `stoul` in base 0, so hex like 0x12 works. If a string is neither a known name nor a number, the command prints usage instead of throwing. The usage text should mention power-status as well, since it is accepted. Reboot takes no positional argument, so it calls `host_dir` with 0. Pull, insert, power and led-conf each need one positional, so they pass 1.

For delays I add `--delay-ms` and store it as `delay_ms` in the rule. `fault_from_json` has to recognise that key and a new `delay` mode, or the rule gets rejected. The usage string lists delay among the modes. The header comment should also list all the new commands, not just led-conf. The new includes bring in operations.h and enclosure.h.

Tests should check the following. Pull followed by insert on a known disk succeeds, and pull on an unknown disk exits 1 with a message. `power suspend` and `power 0x12` reach the same path as the numeric types, and `power bogus` exits 2. Reboot exits 0 on a valid host. A freshly created host yields an LED configuration folder at OUT. A delay fault rule with `--delay-ms` is accepted and actually delays the targeted operation.